When the CSS editor window is closed while its "Náhled" tab is showing, the preview file src/tmpcss.htm stays in the program folder. This happens whether it is closed with "Zavřít", Escape or the title bar, and also when the window is destroyed with its owner. The preview should disappear whenever the window goes away. A file that another program has since written at that path must be left alone.

Today the preview file is written while the "Náhled" tab is shown. removePreview() deletes it when another tab is chosen, but only through removeIfSame() against the FileIdentity stored in m_previewWritten. Nothing calls removePreview() when the window ends, and the destructor is defaulted, so the file is left behind. I could hook closeEvent or the close button, but Escape and "Zavřít" probably go through QDialog's done(), while the title bar goes through closeEvent, which as far as I know ends up in reject() and so in done() too. Overriding done() in CssEditorWindow covers all three in one place, and it then calls TagDialog::done. Deletion with the owner never passes through done(), so the destructor also calls removePreview().

Calling it twice is harmless because m_previewWritten is reset to an invalid identity after the first call. The identity check keeps a file that someone else replaced. The header comment needs updating, and done() needs declaring there. A data-driven test should cover "Zavřít", Escape, the title bar and deletion, and "Zavřít" and deletion also with a replacement file, and check that a replaced file keeps its contents.